Right now, if a sync merges a conflicting page under a policy such as keep-both and then the push fails (for example the server dies mid-receive), the sync returns -1 and the report is NULL. The merge is kept locally, and the page now contains conflict markers, but the host has no way to learn which pages were changed or settled with markers, so it cannot clean them up. A failed sync that changed the wiki locally should still return its error and still produce a report that names those pages. A failure that changed nothing should continue to leave no report.

Today sync_run builds a report only when rc is 0, WIKIDB_CONFLICT, or a refused push (-1 with rep.refused non-empty). Any other -1 gets no report. The round's work can still stand, though. merge_step sets rep->state to "merged", records its conflicts and sets tip->push, and reset_step and the fast-forward case in integrate publish to the local branch before the push. If the push then fails outright, or the remote keeps moving until the sync gives up, the local branch already holds the merge and the working page holds "<<<<<<< ours" markers, but wikidb_sync_report returns NULL. A host that relies on the report to clean markers, like the stress driver that retries in sync_resolving, never sees those pages.

The report state is not enough to decide whether a failure changed the wiki. It gets overwritten, and a later round could fail before it sets anything. So I want a separate field on sync_report, changed_here. It holds the state of the last round that moved this wiki's branch ("merged", "fast_forward" or "reset") and stays null when no round did. Each of the three publishing steps sets it at the point where it sets rep->state. In sync_run a "changed" failure is rc == -1 with changed_here set. Refused keeps priority and its "refused" state. Otherwise the state becomes changed_here, so the host sees what actually stands rather than a later round's intermediate state. The report is then built as in the refused case, and the saved error is restored afterward so wikidb_last_error still carries the push failure. The out-of-memory path that turns the result into -1 stays the same. I could instead have reported on every -1, but a failure before anything changed, such as an unreachable remote, should stay NULL. The header doc for the report and for wikidb_sync_report needs rewording to match. The fuzz driver should call its marker cleanup on the partial report before it retries.

Accumulated pages and conflicts matter here. The report should name what every round that stands here changed and settled, not only the last round. It is worth checking that the pages and conflicts lists do accumulate across rounds and are not reset per round.

For the test I need a real push failure that happens after a merge. Two sides share a bare central repo. Both sync "Home", then each edits the same line differently, and A pushes first. A pre-receive hook on central that kills its parent makes B's push die. B then syncs with WIKIDB_SYNC_KEEP_BOTH. I expect -1 and a nonzero error code, and a report with state "merged" and one conflict on Home settled "both". Home.wiki should hold the markers, and central's main should be unchanged.

The test then pins the negative case: A syncing against a missing remote returns -1 with a NULL report. Finally it removes the hook, and a plain sync from B succeeds and leaves central's main equal to B's HEAD. That proves the kept merge is pushed on the next sync.